On a slow medium the duration probe gives answers that depend on speed. A disk spinning up, a network share or cloud folder fetching the file, or a busy NAS can make it refuse a valid file or report the wrong length, while the same file on a fast disk probes correctly. The probe should give exactly the same answer, or the same error, whatever the medium's speed; only the wait may differ. This matters because the length set at queue time drives later work, and a wrong answer there fails tasks for no real reason.

The reader under `probe_duration` stops a file in two ways. Byte budgets cap the header at 32 MiB and the first packets at 1 MiB. A `kTimeLimit` of two seconds, checked in `read_fd` against a deadline, also returns `AVERROR_EOF` once the clock runs out. The byte caps give the same result on every run. The deadline does not: a medium that stalls before its first read, or trickles data, can hit the deadline partway through a header or a cover picture. The demuxer then sees a short file and either gives up or keeps a guess. That deadline is the fault. I am dropping it and letting only bytes decide.

Raising the limit would only move the threshold: a slower share would still get a different answer. The reader side also needs a way for tests to slow reads down. A swappable read call, exchanged by a test helper, does that without a real slow disk. Once the deadline is gone, the MP3 path still has to cope with the parser stating the rate only after several frames in a row. That is why the container code now tracks a second packet.

This test file has to prove the answers match. I will probe a set of files once normally and once inside a slow medium. The slow medium waits 2.5 s before a file's first read, which is past the old two-second limit, and then serves 10 MB/s. Each answer must be "10" both times. The probes run concurrently through `std::async`, so the slow pass costs roughly one stall rather than a dozen. Comparing each case to a fixed expected value catches a wrong length as well as a refusal. Comparing messages as strings means an error shows up in the failure output.

The cases should cover the shapes that read far before the audio. I want MP3s behind ID3 covers of 230 kB, 20 MB and 30 MB; the larger two stay under the 32 MiB header budget. I want MP3s behind 200,000 and 204,800 zero bytes: past 64 KiB the reader stops hunting for the first frame, and the two sizes split the parser's packets differently. I also want a VBR MP3 with a Xing frame, Vorbis and Opus Ogg files, a FLAC with a 2.3 MB PICTURE block, and WAVs with a JUNK chunk before `fmt ` and a 5 MiB LIST after `data`. The noise fixtures are white noise, so each file runs well past one read of the reader's buffer.

Supporting these needs some helpers. The ID3 cover builder is now a private static of `Fixtures` with a fixed 100,000-byte picture. I will lift it out as a free function that takes the picture size, and keep `with_cover` as a thin caller. `Fixtures::sox` becomes public so the test can synthesise its own noise files. A FLAC helper inserts a PICTURE block right after STREAMINFO, moving the last-block bit onto the new block. Sox writes no Opus, so a small libavformat muxer writes 20 ms SILK packets whose first byte alone sets their length.

Elsewhere, the worker tests gain a matching case: a WAV queued while the disk is fast and read once it is slow must still be converted in full. Their check on the kept inputs moves into a shared helper. The new slow-medium support header is included in both test files.